The enum used to look up a slider's scale is named as if it identified a panel slider, but its entries are really scale kinds. Several controls can share one scale, and some entries, like the large chroma strength or the rough and tiny sharpening variants, are clearly ranges, not sliders. The name misleads anyone reading the code and gets in the way if the panel ever needs a real per-slider identifier. Please rename the key type so it reads as a scale. Positions, values, clamping and texts must behave exactly as they do today.

Today every scale lookup goes through `ScaleOf`, keyed by a `PanelSlider` enumerator such as `kStrength`, `kStrengthChromaLarge`, `kDynamics`, `kSharpRough` or `kSharpTiny`. The returned `SliderScale` feeds `ValueToPosition`, `PositionToValue` and `ValueText`. The full-size denoise path packs positions through `PackFullDenoiseMessage` and reads them back with `UnpackFullDenoiseMessage`. The tests exercise all of this by naming `PanelSlider::` enumerators directly.

The trouble is only the name. The enumerators say which scale table row to use, not which widget on the panel is meant. `kStrengthChromaLarge` and the two sharpening variants make that plain, since they describe ranges and precisions. Calling the type `PanelSlider` suggests a one-to-one link with controls that does not hold. It would also collide in meaning with any real slider identifier the panel may need later. I am renaming the type to `PanelScale` and keeping the enumerator names. They already describe scales well, so nothing needs to change there.

I could add a type alias and leave `PanelSlider` in place. That would keep both names alive, which is the very confusion I want to remove. A straight rename is mechanical, and the compiler will flag every missed use. The declaration, the `ScaleOf` signature and every caller in the panel code probably all need updating; I still need to look through them. In the tests I am keeping the `Case` field named `slider`. It is local and harmless, though it could be renamed later for consistency.

This has to be purely a rename, so no numbers may move. The scale table cases stay as they are. Strength position 20 maps to 1.0, 1000 to 50.0 and 200 to 10.0. Dynamics position 100 is 0.00, 0 is -2.00 and 151 is 1.02. Rough sharpening position 5 gives 1.0, and tiny sharpening position 20 gives 4.0. Clamping stays the same too: a strength of 0.0 goes to position 20, 75.0 goes to 1000, and position 5 reads back as 1.0.

The tests keep their current expectations and only switch to the new type name. That way they confirm the rename changed no behaviour. The most telling case is the stored strength of 12.34. It shows as "12.3" and maps to position 247. After packing it with dynamics -0.5 and unpacking, the run strength must still be 12.35. If any of these shifts, it means something other than a name changed.